The catalogue book checkout form and the range-setting form it relies on are never created at startup. As a result, catalogue code that uses them gets no instance, unlike the circulation forms, which are constructed in main. Both should exist whenever the application, or the test fixture, runs.

Right now main builds Main, DM, PW, then the circulation forms (Name_Search, kakunin, Fgyoumu1_W2, ListData and so on) as globals owned by Main. The catalogue forms TSetRenge0 and TFBook_chkOut have headers under catalogue/, but nothing instantiates their globals. Any code path that opens the checkout screen would therefore hit a null pointer. I'll include both headers and construct SetRenge0 and FBook_chkOut with Main as parent, following the existing pattern instead of creating them lazily on first use. That keeps the startup order predictable.

I'll create SetRenge0 before FBook_chkOut, since the checkout form probably refers to the range form. The test Fixture has to mirror this. It should construct both without a parent and delete them in reverse order: FBook_chkOut before Name_Search, and SetRenge0 before PW. A test should confirm that after setup both globals are non-null and that the form opens without crashing.